A terminal can start while its local files' tables are linked into a different data folder than the one kelvane.ini names. It then works on that other folder's data while its locks sit in the configured folder. Startup should detect this. It should stop with a message that names both folders and gives the setup command that relinks the terminal.

Startup today checks only that the data folder named by kelvane.ini exists. It never checks where the local files' links actually lead. So a terminal relinked by hand, or copied from another setup, silently reads and writes another folder. Meanwhile its locks stand in the ini folder, where the backup of the data it works on does not see them. I want a query in the links header that walks the four local files and returns the folder of the first shared-table link whose source is not that table's file in dataFolder, or empty when all agree. It should read only each local file's link list, attaching only the terminal's same-folder files and never the shared ones. That way, a locked or missing shared file cannot make the check fail or hang. It throws db::Error when a local file cannot be opened.

The grouping loop in Link_All can be factored so Link_All and this check both walk steps per target file. Paths must be compared by canonical file, so a doubled "/" or a symlink does not count as elsewhere. The returned folder keeps its trailing "/". The caller in runSequence builds a message with Paths::commandArg quoting. Tests should cover:
- matching links, including differently spelled paths
- a link into another folder
- an unopenable local file